When an in-place cut is interrupted after the audio is replaced but before the index is saved, the recording keeps its old, wrong length. The startup repair pass should notice when the real audio length differs clearly from the stored one, then correct it, save it and report it.

StartupRepair::start already sets handlers on its background worker. One of them writes back a repaired waveform and prints a ConsoleLine message, and finished resets m_worker and emits finished(). Nothing acts on a measured duration yet. I want the worker to report a measured length in seconds only when the file really is audio and differs from the index by more than about a second. A zero "unknown" length, or one shorter than the audio, counts too. Close values and non-audio files stay as they are. Where the worker decides that still needs a look.

On the main thread, the duration handler must not overwrite a change the user made while the pass ran. So I fetch the current item and skip if it is gone or if its fileName or duration differs from the visited snapshot. Then updateItem sets the new length and a message reports the old and new values, with the title escaped. The test should cover every case in the table and check that the saved library matches the one in memory.